The envelope list test pulls in the American locale test helper by its bare header name and uses it unqualified from the global namespace. The shared test helper should be reached under a support-relative path and within the test namespace. That keeps the test compiling, and keeps helper names from clashing with project code.

Right now the test includes "AmericanLocale.h" by bare name and builds the guard as a plain AmericanLocale. Both only work because the include search path reaches into the helper's folder and the type sits in the global namespace. Test helpers are probably being collected under a support directory and wrapped in qel::test, so this file has to follow. I could keep a using-declaration or an alias so the old name still works. I'd rather spell out qel::test::AmericanLocale at the one place it is used, because it is a single line and the qualified name makes it obvious the guard is test-only.

The guard still needs to live for the whole body of ListOverTwoPagesRepeatsOnlyItsPageTitle. That way the dumped document text, including the date formatting, is produced under the American locale. Other tests that include the helper probably need the same path and namespace fix. Whatever build setup pointed the include path at the helper's folder still needs a look, so that the support-relative path resolves. The existing assertions already cover the behaviour. No new test is needed, only that this one still compiles and passes.